Two test suites that run the reference host as a separate process each carry their own identical copy of the runner. That runner sets up environment isolation, captures stdout, keeps stderr apart and decodes the exit status. The copies can drift apart. Tests should share one runner so that fixes and behaviour stay consistent.

Right now HostToolTest and ContactCommandTest each define a ToolRun struct and a Tool method. Each method builds a shell command that points OLCONN97_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the fixture's TempDir and sends stderr to home/stderr. It then popens the host, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Neither copy checks whether popen returned null, so fread would be handed a null FILE*. I am moving ToolRun into the shared test header and adding a free RunHostTool(const TempDir&, arguments) in the support source, next to DriverTest.

I prefer a free function over a base fixture class because both suites already derive from ::testing::Test and own their own home_. Each fixture's Tool then becomes a one-line forward to RunHostTool. The support file needs <sys/wait.h> and <cstdio>, and the two test files drop their own <sys/wait.h>. While moving the code I am adding an early return of {-1, {}} when popen fails. The arguments are still spliced in as shell words. Both suites' existing expectations on exit codes, stdout and stderr should pass unchanged.